Reading a time stamp recomputes the brightness thresholds for every cell measured. `CellBrightMeasure` works out the Iota and Ghs thresholds from the `GlyphContext` on each call, and `GlyphReader::Measure` calls it for every cell at every position. These values cannot change for a given context. The work is wasted in a hot loop, so they should be worked out once. Results must not change.

Today `CellBrightMeasure` takes the whole `GlyphContext`. In Iota mode it derives `RoundHalfAway(stampBackgroundLevel) - 100 + digitThreshold` on each call. In Ghs mode without contrast enhancement it derives `(glyphThreshold - 100.0 + stampBackgroundLevel) * 3.0` on each call. `GlyphReader` holds `ctx_` and passes it for every cell, so the rounding and arithmetic repeat across every cell, position and frame.

I plan a small params struct built once from the context. It will carry the mode, `digitThreshold`, `enhanceContrast` and the two precomputed thresholds. A second `CellBrightMeasure` overload will take this struct. The existing context overload stays for other callers and simply forwards through `From`. That keeps those callers unchanged and avoids two copies of the threshold formulas. `GlyphReader` will build `bright_` in its constructor next to `ctx_` and use it in `Measure`.

The thresholds must keep their types, `int64_t` for Iota and `double` for Ghs, so the `s >= t` comparisons behave exactly as before. A test should compare the two overloads on the same bitmap in each mode, including Ghs with and without `enhanceContrast`, and on a row at or past the bottom, where both should return 0.